When simctl fails while listing run destinations, for example when it is killed mid-output, every destination disappears. Physical devices and Android devices that listed fine are dropped, and the user sees one error with no hint of which tool broke. Each tool should be able to fail on its own. The destinations the other tools found should stay listed, and each failure should be reported with the name of the tool that caused it. The stress rig's one-line summary must show this.

The rig's `summary` builds its line from a lambda that takes a whole manager and calls `error()`, `errorDescription()` and `isLoading()` on it. This works for both the destinations manager and the apps manager. The destinations manager is moving away from one `std::exception_ptr` error. Each listing (simctl, devicectl, adb) now runs on its own, and a failed listing becomes a per-tool failure with a tool name and a reason, exposed through `sourceFailures()`. There is no single `error()` to ask any more, so the lambda can no longer be generic over the manager. I will make it take plain values: the count, the noun, an error string (empty means "none") and the loading flag. For destinations I join the failures as "tool: reason", separated by "; ". Apps keeps passing `errorDescription()`, which probably returns an empty string when there is no error, the way the old destinations one did. That is worth confirming.

The behaviour change shows up in the truncated simctl case: simctl emits partial JSON, writes "lost connection" to stderr and dies with SIGKILL. Before, the simulator failure dropped the other tasks and the line read "0 devices, error: lost connection". Now the other sources still contribute, so the expectation becomes "1 devices, error: simctl: lost connection, loading: no". That single device is probably the same extra destination that makes 20000 simulators count as 20001. The test pins down two things: a simctl failure no longer wipes out the other tools' results, and the failure is labelled with the tool that produced it.